The two backup test suites each build the same starting state by hand: a control database listing the dossiers, an empty database file per dossier, one dossier opened, and the backup folder ready. They also each define their own helper for the backup folder path and, in the main suite, repeat an inline "read this file's bytes, or nothing" lambda in many tests. The copies are starting to drift and make new backup tests tedious to write. I want one shared starting point for backup tests, so both suites set up and read files the same way, with no change to what any test checks.

Today the Backup fixture derives from testsupport::AppFixture and does everything in SetUp. It creates tavctl.mdb with the control schema and adds rows for B2 and A1, in that order, setting both code and Lib to the code. It then makes a folder and an empty dossier database for each, opens the control database, seeks A1 in RsDossier, sets DossierCode and DossierFolder, opens the dossier database, and creates the backup folder. Saved() maps a name under ../sauv/. BackupKeptCopy in the other suite repeats most of this for B2 alone, and carries its own Saved() and Bytes(). In the main suite, at least half a dozen tests define a local read lambda or an immediately invoked one doing exactly what Bytes() does.

The need is plain duplication, so I mean to move the common parts into a shared apptest::BackupFixture, reached through app/backup_fixture.h in place of support/app_fixture.h. It should offer Saved(), Bytes(), a step that makes the control database and empty dossiers from a list of codes, and a step that opens one of them. Both suites then derive from it. I could just lift the whole of the present Backup::SetUp into the base. But BackupKeptCopy writes 600 lines into the dossier file with WriteRaw between creating the file and opening it, and it sets the hooks for now and today first. So creating the dossiers and opening one have to stay separate calls, MakeEmptyDossiers and OpenDossier, which the derived SetUp orders itself. The base SetUp should do only what every backup test shares.

There are a few details to hold on to. The list of codes has to be taken in order, because Backup lists B2 before A1 in the control table, and tests that walk the dossiers may depend on that. The Lib field should still be set as now. The Backup comment should state the state plainly: dossiers B2 and A1, empty, A1 open. The open step asserts inside a void helper, and an ASSERT there only leaves the helper, not SetUp. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a test would run on a half-opened dossier. The backup folder still needs creating before any SaveToFolder call, whether the base does it or the open step does. Bytes() must keep returning an empty array when the file cannot be opened, since tests rely on ASSERT_FALSE(earlier.isEmpty()) and on comparing a missing copy.

Elsewhere in the main suite I replace each read lambda with Bytes(), including the controlCopy lambda and the comparisons of the kept .avant-reparation copies. The main suite still uses St() and Database directly in its own tests, so its using-declarations stay. In BackupKeptCopy, MakeControl and the manual opening give way to the two base calls, and includes it no longer needs can go. The dossier() helper and SavedFiles() stay where they are. Remembered() and ExpectReopenedOnA1 in the main suite are not part of this.

I should check whether other test files define their own Saved or Bytes that would now hide the base ones. I also need to make sure the new fixture's source is added to the test build, which probably needs a look.

No test's expectations change. The proof is that both suites pass as before: the same messages, the same bytes compared, and A1 (or B2) open after SetUp. If something is wrong in the shared setup, the early ASSERTs on SaveToFolder and the non-empty earlier copy should catch it.